When a Gerber plot is imported to CAM and its file does not declare its number format, it is read silently in the format the settings hold. A tenfold misreading then looks as plausible as the right one. The import should tell the operator which reading it used and how large the plot came out, the same way opening a job already does for copper and route files.

Today CVelmDoc::ImportGerberToCam reads the plot, returns early if nothing was imported, and hands the plot to TakeCamImport. The notice that names the reading as a header line with the resulting width and height exists only as TellOpenReading. That helper, together with CNumberReading and UndeclaredGerberFiles, sits privately in the job-opening code, so the CAM import cannot reach it. I am moving them into format_detection under the names TellGerberReading and CGerberReading. I am not copying them because copies would drift, and the open path switches to the shared names.

In the import, I take the width and height from plot's bounds before calling TakeCamImport, since that call may take the plot over. I only tell the operator after the take succeeds, and only when GerberNumbersDeclared(path) is false. The reading is CGerberReading::Current(), and the path doubles as the list whose longest field sizes the header digits. A test should check that an undeclared file triggers the notice with the plot's span and a declared one does not.